The viewer window forgets everything between runs. It always opens at its default size and layout. Every open, export, screenshot and report dialog starts from the data file's folder or a fallback, and not from where the user last worked. There is no list of recently opened files. There are also no keyboard shortcuts: opening, exporting, screenshots, reports, full screen and quitting all need the mouse, and the full-screen plot cannot be left with F11. Users want the window to come back as they left it, dialogs to remember their folders, a "最近打开" list on the file page, and the usual shortcuts. This matters because people reopen the same data every day.

Right now the Ostrel constructor builds its widgets, wires the editors and drops, and hooks FullScreenGuard so the full-screen plot can return to the windowed view. Nothing is read from or written to per-user settings. browseForOpenData asks WindowPaths::openDialogFolder(currentDir) for its start folder. proposedPath builds the save name from currentDir and currentStem. So every dialog starts from the current data file's location and ignores where the user actually saved last time. The only routes to full screen and back are the button and the guard.

I want one per-user QSettings, opened through WindowMemory::openUserSettings at the very start of the constructor. Both the window memory and the recent list read from it, so it has to exist before createWidgets runs. The recent list is created in createFilePage alongside tabInfo. In buildFilePage it goes under tabInfo in a "最近打开" group box with zero margins. A WindowMemory object owns the window state, keyed on the tab widget from OstrelParts. It also keeps the last folder for each dialog kind: Open, Export, Screenshot, Report. I call restore once the widgets exist. Its folder(dialog, fallback) keeps the old path logic as the default, so a first start behaves exactly as it does today.

The save side already goes through a single funnel, askSavePath. Rather than adding folder handling to each caller, I give askSavePath and proposedPath a Dialog argument. Then screenShot, browseForSaveData and exportReport each name their own kind. useFolderOf runs right after a non-empty choice, before the replace question. Open records its folder the same way after a non-empty pick. A cancelled dialog therefore changes nothing. I keep a separate folder per kind rather than one shared "last folder", because screenshots and CSV exports usually go to different places.

Every file the user opens passes through startFile: the dialog, drops, the start path and now the recent list's openRequested. So recentList->add belongs there, and the list stays current whichever way the file arrived. Reopening an entry from the list runs add again, which should probably just move it to the top. The list's notice signal goes to the status label, presumably for entries whose files have disappeared.

Shortcuts go through a small WindowShortcuts helper attached to each button: the platform Open keys, Ctrl+E, Ctrl+Shift+S, Ctrl+P and F11. Quit uses WindowShortcuts::quitKeys and closes the window. The full-screen plot is a separate top-level window, so F11 and quit must also be added to drawer, or they would do nothing there. F11 needs a toggle slot, toggleFullScreen, which picks showWindowed or showFullScreen depending on drawer->fullScreen.

Tests must not touch a real user's settings. The shared test utility should point QSettings' user scope at a temporary directory at startup, and each window test case should clear the settings first. The tests should pin down several things. Each dialog reopens in the folder it was last used in, including in a new window. The first export is still proposed beside the data file. The recent list's tooltips carry full paths, most recent first. The shortcuts fire from both the window and the full-screen plot. The test for the screenshot's proposed name has to change, because that dialog now starts in the folder of the previous save.